When a grid column is hidden, asking for its width in characters gives a meaningless number instead of the width it had on screen. Setting a hidden column's width in characters also cannot be read back while it stays hidden. A window that saves or adjusts column widths therefore loses a hidden column's width. A hidden column should report the width it had when last shown, or the width given to it while hidden. On being shown again, it should come back at that width.

Today `columnWidthChars` reads `view_->columnWidth(column)` directly. The header hides a column by shrinking its section to 0. For a hidden column that read gives 0, so the formula `(0 - 6) / charWidth()` rounds to zero or below. Every place that sets a width goes through `view_->setColumnWidth`: `applyColumnWidth` for pixel and display widths, and `setColumnWidthChars`. A width set while the column is hidden is therefore never remembered in a form the grid can read back. The existing test already checks that a window-set width of 17 characters survives a requery and a re-sort. It says nothing about hiding.

I could work out a hidden column's width from the saved settings in `columns()` (`c.width`, `c.chars`, the field's `displayWidth`). That misses widths the user drags or the window sets later. Showing the column for a moment just to measure it would flicker and send resize signals. The cleaner fix is to let `GridView` remember widths itself. I connect the header's `sectionResized` to a handler on the view. When a section goes from a positive size to 0, the handler stores the old size for that column. I also route every width the grid sets through one view method that records the pixels whenever the column is hidden. A companion accessor returns the live width for a shown column and the stored one for a hidden column. It falls back to the header's `defaultSectionSize()` when nothing was ever stored. `columnWidthChars` then reads that accessor, so a hidden column reports its last or pending width.

Edge cases. The handler only records on a transition from a positive size to 0, so repeated zero-size signals do not overwrite a good value with 0. A width set while hidden replaces whatever was recorded at hide time, which is what the user asked for most recently. Entries stay in the hash after a column is shown again. The accessor only consults them while the column is hidden, and hiding again records a fresh value, so an old entry should not leak through. Whether entries keyed by column index stay right after a model reset with a different column layout still needs a look. The three `setColumnWidth` call sites in `applyColumnWidth` and `setColumnWidthChars` all have to switch to the new setter, and `QHash` needs its include.

The test should extend the width case. Hide `fCode` and expect `columnWidthChars(0)` to stay 17. Set 21 characters while hidden and read 21 back. Show the column again and still read 21. That last check pins down that the header really restores the pending width when the section reappears.